The animate subcommand of vectool reads its own arguments by hand. It scans for positionals, options and flags, checks each value itself, and prints a single usage line when something is missing. It has no per-option help, and its error wording differs from the other subcommands, which are also moving away from this style. I want animate to take its file, size, seconds, fps, seed, keep-aspect and out arguments through the tool's shared command-line setup. It should have described options, required-option enforcement and range checks done up front, so that bad input is rejected consistently before any work starts.

Today RunAnimate takes the raw Args. It calls Positionals with the list of value-taking option names to find the one file, pulls --size, --seconds and --out with Option, and fails with one long usage string if any of them is absent. It then parses each value itself: ParseSize for the size, ParseWholeNumber for seconds (rejecting negatives), fps (1 to 1000) and seed. Each failure gets its own "bad --x:" message. A static Registration object adds the command under "animate" with that same usage string. This validation logic is repeated with small differences across render, effect and gallery, and none of them can offer real help text.

My plan is to split parsing from running. RunAnimate will take a plain options struct holding the file, the size text, seconds, fps (default 30), an optional seed, a keepAspect bool and the out path. A registration function will build a CLI::App subcommand through Commands::Add, bind each field with add_option or add_flag, and mark FILE, --size, --seconds and --out required. The validators will be the shared PictureSize(vec::kMaxImageDimension) and WholeNumber helpers, plus CLI::Range for the numeric bounds. That puts checks and help text in one place for every command instead of another hand-rolled parser.

The option storage has to outlive the registration call, because the parser writes into it later and the run callback reads it. I'll hold it in a std::make_shared and capture the shared_ptr in the lambda. A function-local static would also work, but it ties state to the process and would make registering twice, for example in tests, awkward.

Some behaviour needs care. The --size validator only checks the text. RunAnimate still has to call ParseSize to get width and height, and I'll keep that failure path even though it should no longer fire. --seconds gets CLI::Range(0, kMaxFrames), which is a coarse cap. The real limit is secs times fps, so the existing "too many frames (at most 100000)" check must stay: 100000 seconds at 30 fps passes the range and must still be refused. --fps keeps its 1 to 1000 bounds through CLI::Range. --seed stays unbounded apart from being a whole number and is still cast to uint32_t before SetRandSeed. Whether a value was given still decides if LockRandomize(true) is called, which the std::optional preserves. --keep-aspect becomes a proper flag. The error text for bad values will now come from the parser rather than the old "bad --fps:" style, which is an intended change.

Other work follows from this. Removing the static Registration means the new registration function has to be declared somewhere shared and called from wherever the Commands set is built. That call site still needs a look, along with the render, effect and gallery commands, which are being converted the same way. The new includes for memory and optional cover make_shared and the seed field.

Tests should pin down the following. A missing FILE, --size, --seconds or --out is rejected by the parser. --fps 0 and --fps 1001 are refused, and a negative --seconds is refused. A malformed --size is caught before loading. An oversized seconds-times-fps product still produces the too-many-frames failure. A given --seed gives the same frames across two runs, and --keep-aspect reaches ResizeProject. A valid run should still write frames to the out path as before.